The feedback-capture test helper currently throws away two things a test could check. The clip w that feedback reports for each vertex is dropped, and glPassThrough markers are skipped completely, so neither their values nor where they fall among the primitives can be seen. Tests need both, to confirm that vertices come out with w of 1 and to check how emitted geometry is ordered relative to pass-through markers.

CaptureFeedback walks the feedback buffer and turns each vertex into a FeedbackVertex. It recovers x, y and z from window coordinates, reads color from buffer[k + 4] through buffer[k + 7], and never looks at buffer[k + 3], which is the clip w. When it meets GL_PASS_THROUGH_TOKEN it does ++k and continue. That steps over the marker value and never records the token, so a test gets the primitives with no sign of where pass-through markers were. I can add a w field next to x, y, z and fill it from buffer[k + 3] without moving any existing offsets. Under the box projection, any affine modelview should give w of 1, and a test can assert that.

For pass-through I could keep a separate list of markers. Pushing a FeedbackPrimitive with the GL_PASS_THROUGH_TOKEN token, no vertices and a new marker field is better, because it keeps the order relative to the primitives around it, and that order is the point. The marker defaults to 0.0f so other primitives do not carry a stale value. The buffer index still moves forward by exactly one value, so later parsing does not change. Existing tests that count or index the primitives will now also see pass-through entries, so any call that emits markers needs a look. Tests should pin down w == 1 and the marker value with its place in the sequence.